GenerateDataSets already throws away partial tables when generation fails, but it does so by wrapping its whole body in a catch-all block that clears and rethrows. The database-file creation code uses the same pattern to remove a half-built file. The real work ends up nested under cleanup boilerplate, and "undo only on failure" is written differently from place to place. I want both spots to state that intent once, at the top, with the steps following unindented. Behaviour must stay the same: identical exceptions, and no leftover tables or files after a failure.

Today GenerateDataSets calls Clear(), sorts m_IgnoredXPaths and records m_elementName. Everything after that sits in a try block. That block checks that m_XsdFile is set and exists, loads the schema, and settles m_StartNode and m_FieldNamesSection. It then confirms that some schema declares the start node, looks up the top-level element in the first schema, runs XsdTreeWalker and sets m_generated. The catch (...) calls Clear() and rethrows. So any failure, whether a configuration error or something thrown deep inside the walk, leaves the dataset empty, and the caller still sees the original exception. That behaviour is right. What I want to change is the shape of the code: the entire function body is indented under a handler whose only job is cleanup.

I'll use the failure-only guard from platform/ScopeGuard.h. I declare a ScopeFail right where the try used to open, with a lambda that calls Clear(), and lay out the steps at function level. I still need to confirm that ScopeFail fires only while an exception is unwinding, and not on normal exit. Otherwise a successful run would erase the tables it just built and reset m_generated. An unconditional scope-exit guard would be wrong here for exactly that reason. A flag that gets dismissed at the end would work, but it adds a step that is easy to forget. The database-module code, where CreateDatabaseFile removes a file it created only when a later step throws, fits the same guard. Converting it too keeps the idiom consistent across the project.

The guard's position matters. It has to sit after the leading Clear(), the sort and the m_elementName assignment, matching where the try began, so nothing outside the old protected region becomes protected. The first throw, for an unset XSD name, comes after the guard, so that early-exit case still clears as before. The main semantic difference is that Clear() now runs during unwinding. If it ever threw, the program would terminate instead of the new exception replacing the old one. Clear() is probably non-throwing, but I should check it. The lambda only captures this, and the object outlives the guard, so lifetime is not a concern.

Nothing in the public interface changes. The exception types stay the same (EmvlXSDException, EmvlXSDFileNotFound, EmvlXSDStartNodeNotFound), as do their messages. The only edits beyond the restructure are the include, a one-line comment above the guard and some reflowed lines.

Tests should cover each failure path: an empty XSD name, a missing file, an undeclared start node, and an element name absent from the main schema. Each should surface its exact exception type and leave the dataset with no tables and m_generated false. A schema that fails partway through the walk should also leave nothing behind. A valid schema must keep its generated tables and report that generation happened, which is the case that catches a guard firing on normal exit.